The fire manager is bound directly to the whole settings store. It only needs to know the current and next background, palette and style, yet it holds a reference to the full settings class with its persistence, list editing and interval limits. Testing the fire manager therefore means building a complete settings object, and the fire code cannot be reused with any other source of rotation. The settings should remain the source the application uses, but the fire manager should depend only on a narrow description of the rotation it consumes.

Right now FireManager keeps a Settings& and calls a handful of members on it. In Create it uses CurrentBackground, CurrentPalette and CurrentStyle. In Update it uses NextBackground, NextPalette and NextStyle. Nothing else touches the settings. So fire_manager.h forward-declares Settings, and the .cpp includes settings/settings.h, which makes the fire layer depend on the settings layer. The Settings class carries a lot more than that: file-backed storage, list getters and setters, palette add and remove, and limits such as kMaxIntervalSeconds. None of it matters for drawing flames.

My plan is a small abstract interface in the fire directory that declares just the rotation: the current and next background as strings, the current and next palette as PaletteRecord, CurrentStyle as a const FireStyle, NextStyle, and the three index getters. The Index alias should live on that interface, so Settings gets it by inheritance and drops its own `using Index = std::uint32_t`. Every existing use of Settings::Index then still compiles. Settings derives from the interface publicly and marks the matching members override. Its destructor becomes `~Settings() override`, because the base has to own the virtual destructor. I could have made FireManager a template or passed std::function callbacks. But the current code already uses virtual factories (MakeHotSpots and the others), and a single interface reference keeps the constructor signature plain. Splitting Settings into separate objects would touch every caller of the settings mode, which is more than this needs.

Some points need care. The setters (SetBackgroundIndex, SetPaletteIndex, SelectStyle) stay out of the interface because the fire manager never writes indices directly. The documented behaviour also has to survive unchanged: an empty background list yields "", an empty palette list yields the default palette, and an index past the end wraps to 0. The interface comments should state those contracts without tying them to Settings. FireManager renames settings_ to sequence_ and ApplyStyleFromSettings to ApplyCurrentStyle. Its header swaps the Settings forward declaration for the new type, and its comments change to match. The application code that constructs FireManager still passes its Settings object, and that should go through unchanged by implicit upcast, though I need to check each construction site.

For tests, a fake sequence is now cheap. It can count calls and return canned values, so I should check three things: Create shows the current background, palette and style; a due background tick asks for NextBackground exactly once; and a finished flame cycle calls NextStyle and then reapplies the style. The existing Settings tests should pass untouched, which confirms that the override keywords changed no behaviour.